Opening a Theora movie makes several heap allocations: the decoder record, three lookup tables (page info, keyframe info, and the time-frame to data-frame map) which also grow on long movies, a frame image buffer and the frame stock. Today there is no check of what happens when any one of these fails. Each failure should make the open return null, write its own Japanese error message to the log, plus the general decode-memory message, and leak nothing. Success must still decode a 1100-frame movie to its last frame. This keeps low-memory behaviour predictable and diagnosable.

The open path of TheoraDecoder allocates several things one after another, and some of them are resized while the file is scanned. I don't yet trust that each of those calls checks its result, logs what failed, and releases what was already allocated. A failure partway through may leak the earlier blocks, or go on with a null table. I'll read the open and table-growth code and make sure each allocation site has its own message and one shared cleanup path. I also want the generic "Theora ムービーデコード処理用のメモリ確保に失敗しました" line logged when any of them fails.

For the test I'll use the existing fault injector, K_TestFailNthHeapCall scoped to the arming thread, and fail the nth heap call for nth from 1 to 16. Sixteen is more than enough to go past the last allocation, so the later runs must open normally. A 32x32 movie with 1100 frames is probably long enough to make every table grow once. That gives nine failing points: the record, three tables, three growths, the image and the stock. I'll assert exactly nine nulls. Each null must leave GetAllocatedBlockCount where it was, so nothing leaks. Each successful open must still report 1100 frames and step to frame 1099. Checking the exact count matters, because a missed null check would show up as a success and lower it.

I also want to count the messages in the log. Each table message should appear twice, once for the first allocation and once for its growth, and the image and stock messages once each. If a growth failure logged the wrong table's text, or logged nothing, the counts would catch it.